The command-line tool cannot restructure a table. Today that means opening the restructure window. Users want a command that adds, drops, renames, retypes and reorders fields. It should keep the indexes that still apply and refuse to lose data unless they explicitly allow it. It should also be able to report only what would be lost.

The header declares the maintenance commands. Each takes the words after the command name and writes one JSON object to the output stream, in the same way as runUpdateRecords and runDeleteRecords. There is no restructure command yet. The engine's restructure, fed a Restructure description, probably already does the rebuild. A lostValues pass probably already counts what would not convert or fit, as the window's Save does. So I plan a thin runRestructure over those rather than a second rebuild path. Fields are given as NAME[=OLD][:TYPE[:SIZE[:DECIMALS]]], in order. Fields not listed are dropped. Indexes survive only when all their fields remain, and they follow a rename.

The output reports lost values per field as emptied and cut counts, plus a restructured flag. Without --empty-lost, any loss must fail and change nothing. --count-lost only counts. --save-as writes the result to another table and leaves the source alone. An unknown field should raise a UsageError. The command also needs a dispatch entry and help text. A test should pin down a few things:
- the counted-only output;
- the failure, with the field type unchanged afterwards;
- the UsageError;
- a rename with a cut text, where the index follows to the new name and the record count is kept.